Every step of the pixel shift re-runs the whole layout scaling. That includes rescaling the background and the backdrop pixmaps, even when neither the window size nor the picture area's size has changed and only the picture's position moves. On a wall display this is wasted work, and it can hold up the clocks and meters. Scaling should happen only when the sizes actually change, or when the meter scale changes what gets drawn on the background.

Right now scaleLayout always clears scaledBackground and scaledBackgroundEmpty first, so at most one pair is held at a time. It then scales scaleBackground to the size of wallDisplay->pictureArea(windowSize). It rescales backgroundEmpty to the window too, unless the scaled background exactly fills the window and has no alpha channel. A pixel-shift step changes the area's offset but not its size, so the pixmaps come out the same each time. I'll remember the last (windowSize, area size) pair in a member, scaledFor. The expensive block, including the clearing, runs only when that pair differs. The fit and offset computation after it still runs every time, since that is where the shift actually moves the picture.

The pair alone isn't a complete key. The background's scale marks depend on meterOptions.scale, so when the scale option changes, the constructor's handler has to reset scaledFor to empty before it sets resizePending. Otherwise the old marks would survive. An empty pair of QSizes never matches a valid window, so the next layout rescales. Any other place that swaps the background source probably needs the same reset, and I'll check for those. A test should pin down three things. Shifting the area without changing its size leaves the pixmaps untouched. A resize rescales them. A scale-option change rescales them even at the same size.